When a put to a local obstore directory succeeds, the client still has to flush the object and its directories to disk. Part of that work is done only after the object is already stored, and it can allocate memory there. If that allocation fails, the put reports an error even though the object was written. That misleads callers and can make them retry or give up on an object that is already there. Once the object is stored, flushing it should allocate nothing, so that a put fails afterwards only when a flush itself fails.

Today `ObstoreStore` calls `dirs_to_sync(path)` before each put. It does this in `put`, `put_if_absent`, the conditional put and the streaming upload. The call returns a `std::vector<std::filesystem::path>` of the object's own directory plus every ancestor that is still missing, which the put will create, and the directory that holds the highest of them. After the put, `sync_stored(path, dirs)` forwards to `ObstoreLocalDirectory::sync_stored`. That function builds `root() / path` on the spot to flush the object file, then flushes each directory. Building that path allocates, and it happens after the object already exists. A `bad_alloc` at that point would surface as a failed put for an object that was stored.

My fix is to make everything the flush needs up front, in the same place the directory list is made now. `ObstoreLocalDirectory::to_sync` returns a small `ToSync` struct holding the file path and the directories. The flush step, `ObstoreLocalDirectory::sync`, only reads that struct. I could instead catch allocation failures inside `sync_stored`, but that would hide a real problem and still leave the object unflushed. Because the struct already carries the full file path, the flush no longer needs `root()`. So it can be a static function, and `ObstoreStore::sync_stored` becomes static too, taking a `std::optional<ToSync>`. When there is no local directory, `to_sync` yields `std::nullopt`, and the flush does nothing, as before. The `Synced` alias goes away.

Edge cases: the directory walk stays the same. It stops at the root or at the first directory that `stat` finds, and a valid path has no "." or ".." segments. The only allocation left on the flush side is in `fail`, which runs only when a flush fails. Its messages, "cannot flush object" and "cannot flush the directory of object", stay as they are. I still need to check that `sync_file` itself allocates nothing on success. I also need to confirm that each call site probably invokes `sync_stored` after `with_python` returns, with the `synced` value made before the put.

Other changes: the header declares `ToSync`, `to_sync` and the static `sync`, replacing `dirs_to_sync` and `sync_stored`. All four call sites switch to the new type. Tests should check that a put into several new nested directories still flushes the file and every created directory, up to the one holding the highest. They should also check that a store with no local directory skips flushing, and that a flush error keeps its message. An allocation-counting hook around the flush would pin down that it allocates nothing on success.